Every place that reads or writes the shared match state has to lock the match mutex by hand and then reach for the state accessor. That makes it easy to touch the state without holding the lock. Reading the match state should require holding the lock, and it should be one obvious step at every call site, including in tests, fuzzers and benchmarks.

Right now the lobby rules panel fills availablePowerups with a std::lock_guard on matchMutex() and then a read through matchState(). drawGameRules does the same for gameMode and queueType. Nothing ties the two together, so a caller can call matchState() with no lock held. The lobby map, the settings screen, move sending, the fuzz reset, the benchmarks and the match-message tests all repeat the same pattern.

I want one guard object that takes the lock when it is built and is the only way to reach the state, through access.state(). Then holding the lock becomes a precondition of the type, not a convention. Each call site stays scoped the way it is today: the inner block in drawGameRules still ends the lock before drawing. I also fold the match_guard and match_state includes into a single match_group header. Callers that only need the lock for player data, such as the test's playerNamed, still just build the guard.

A test should check that reads through the guard see what the dispatcher wrote. The existing match-message tests do that once they move to the guard.